In the LTE handler's DataContextBackOffGrows test, the spacing between successive data-context activations is copied into a temporary vector before it is checked against the expected back-off waits. That makes a small test harder to read than it needs to be. The test should check the same thing more directly, with the same strictness.

Today the test loses the context, lets 700s pass, and then builds a vector of gaps between consecutive entries of mActivations. It asserts that the vector holds at least as many entries as waits (15, 30, 60, 120, 150, 150). Each gap must be strictly greater than its wait and at most two seconds more. The extra vector is only an intermediate step. I'd rather compute each gap inline from mActivations[i + 1] - mActivations[i] inside the loop. This matches the wider tidy-up of these handler tests, where other loops are being made more direct too.

The precondition has to stay equivalent. Having at least waits.size() gaps means having strictly more than waits.size() activations, so ASSERT_GE on gaps becomes ASSERT_GT on mActivations.size(). That still guards the i + 1 index before any element is read. The bounds check, the failure message and the expected waits stay as they are, so the test still fixes the capped, growing back-off.